The UI test harness has a name that no longer fits: it drives Dear ImGui frames directly, but "gui" is vague next to the library it wraps. Rename it so its header and class name say plainly that it is the ImGui test harness, and keep the registers window tests building and passing as before.

The registers window test includes tests/ui/gui_harness.h and builds a GuiHarness. It calls Frames(4, draw) on it, then looks the window up through the static GuiHarness::Window("Registers") to check ScrollMax.x and the column widths. The harness is being renamed to ImGuiHarness, and its header becomes tests/ui/imgui_harness.h. This file has to follow: the include path, the local's type, and the qualified static call. I keep the local variable named gui. Renaming it would add churn and leave the test body unchanged in meaning.

I am not keeping an alias or a forwarding header under the old name. That would leave two names for one thing, and the point of the change is to have one clear name. Every other test that includes the old header still needs a look, and so does any build listing that names the file. The assertions themselves stay as they are: the narrow-area test should still see sideways scrolling and unclipped columns, and this test passing after the rename is enough to show it.